A failed installation is only proven to be undone for the earlier steps. Nothing yet shows what happens when a step after the registration run throws, such as the data-writing step or the final "Click on 'Next' to continue." step. By then the run has done things it keeps out of the written uninstall log: the document type, the installed-program value, and the log file itself. These must come back as they were, both on a first installation and over an existing one, where the previous log has to be restored. A later clean install must still succeed.

The existing FailedInstallation tests use the recording page's throwAt to fail a run at a chosen step. They then compare a machine snapshot taken before the run with one taken after. AnExceptionInALaterStepIsRolledBack covers steps earlier in the sequence. The late steps differ because the run has already written things that never appear as ordinary log entries: the document type, the installed-program value and the log file. On a reinstallation the log file already exists, and the previous one has to be back afterwards. A rollback that only walks the entries would miss all of this, so I want it pinned down explicitly.

I add one test that loops over a first installation and a reinstallation, and over the two late steps. For the reinstallation I first install cleanly, start the next session and assert m_nPreviousInstall is PreviousSame, so the run really goes over an existing product. For each failing run I check five things: Install returns false, the status reads "Installation failed (Error Code -1).", the in-memory uninstall log is empty, the temp folder is gone, and the machine matches its earlier snapshot. At the end, one clean install has to reach the final status and leave the installed log behind. I record a DirectX version first so the shared runtime's setup is skipped, since that setup would stay on the machine and spoil the comparison.

The snapshot comparison needs two exclusions, and I keep them in one small helper instead of loosening same_machine itself. The first is the file under root/run/lock/quillon-objects/ for the running-instance count. It is a named object that the kernel drops with its process, so it is not machine state. The second applies only on a reinstallation: the grant on the kept shared files is written again with the same entries in a larger list, so I skip the user.vn.dacl attribute there. That is a fault in the grant code, not in the rollback, and it still needs a fix of its own. The exclusion only keeps this test on the rollback's contract.

Elsewhere the uninstall log's pendingCommit flag gives way to HasPendingChange and returned PendingChange objects. The other tests move to that, but this test does not depend on it.